When a page shows several notifications in quick succession, each notify call is handed to the sender on its own blocking task. The desktop can then receive them out of order, or several at once. We want them to reach the notification service one at a time, in the order the page showed them, and each call should still get its own answer, including a refusal for one message alone. The test harness also needs a way to fire calls without waiting, so that this can be tested.

Today each notify call in Notification::handle_command goes to app.runtime().spawn_blocking with its own copy of the sender, message and reply. Nothing ties one send to the next, so a slow desktop gets overlapping sends and the order is left to the pool's scheduling. I plan to give the component its own ThreadPool, sends_, limited to one thread with a keep-alive of kSenderKeepAlive. That makes it a FIFO queue without sharing the runtime's pool. I am not taking a mutex inside the task: that would stop overlap, but it would still leave the order to the pool and would hold up pool threads. The pool's destructor should send whatever is still queued. The captured sender_ still keeps the sender alive past the component. The header comment must change to say a thread of the component's own does the work, and to say it keeps order.

The test side needs a change in the harness. Harness::call blocks until its answer comes, so a test cannot have sixteen calls in flight. I will split it: start sends the invoke and returns a shared Pending that the reply fills in under its mutex. Pending::wait waits up to a limit, 30s by default, and returns the answer or nothing. call then becomes start(...)->wait(), so existing tests behave the same.

The test should use a sender that blocks on the first message until the test frees it. It sends the first notification, waits until the sender is busy, then sends the rest. It should check three things: the received titles match the order shown, at most one send is in progress at once, and every call gets its own answer, with only the refused title failing and carrying its own message.